Writing a compound (OLE) project through the atomic file replacement breaks: the library writes through the replacement's stdio stream, then seeks back to fill in the header, and that stream cannot seek. Also, a write error hit while the stream flushes itself closes that same stream mid-call. Saves should produce correct files, and failed saves should fail cleanly with the target left intact.

Today `FileReplacement::Stream` builds a `fopencookie` stream whose only hook is write, forwarding to `Write`. An `fseek` on it fails, so gsf's stdio output cannot go back to patch the compound header once the body is written. I want a seek hook that moves the temporary's descriptor with `lseek64` and reports the new position, failing when `m_fd` is already gone. Before relying on it, I still need to check that `Write` writes at the descriptor's current offset and does not keep its own offset, and that `CheckWhole` does not compare a running byte count against the file size. Rewriting the header would break either assumption.

The second problem is `Fail`. It calls `Abort`, which purges and `fclose`s the stream. But a failed `Write` may be running inside that stream's own flush, so closing it there pulls the stream out from under its own call. I plan to split the descriptor cleanup into `Discard`, which closes the fd and removes the temporary but leaves the stream open. `Fail` will use `Discard`; `Abort` will close the stream first and then call `Discard`. After a failure, later writes and seeks through the stream fail on the closed fd, and `Abort` or the commit finally closes the stream.

Tests should cover two cases. First, write a body, seek to 0, overwrite the header, commit, and check the bytes on disk. Second, force a write error during a flush (for example a file-size limit) and confirm there is no crash, the commit fails, the temporary is removed, and the target is untouched.